When a GRG pass ends with rows still violated, it reports the infeasible code (5), and callers take that as a sign that no feasible point exists. But the pass can stop as "converged" while the total violation is still dropping steadily, for example when it starts far from a row. That leads callers to give up too early on problems that may well be feasible. A caller should be able to tell when a pass ended infeasible but made large progress on the violations, so it can run another pass instead of reporting infeasibility.

At the moment, Grg_runPass runs the derivative/search loop, polishes if status is 0, and then replaces the pass code with 5 whenever countViolated is positive. The caller gets nothing else. Code 5 looks the same whether the pass barely changed the violations or cut them sharply and stopped only because the convergence test was satisfied. That test compares the last iterations with the whole decrease since the pass began. From a start far off a row, the early drop is large, so later steady progress looks small by comparison and passes the test. The test is really measuring relative slowdown, and that says nothing about feasibility.

I want to keep code 5 itself unchanged, because callers and other files probably depend on it. Instead I'll add a flag on the record, rec.infeasibleProgress, which the caller can check to decide whether to start another pass. Computing it needs a magnitude. The count of violated rows is not good enough, because it can stay the same while the violations shrink. So I'll add violationSum, which sums violation(rec, i, g[i]) over constrained rows, skipping the objective row and rows whose rowKind is 0, in the same way countViolated is filtered. The sum is taken right after startPass succeeds and again at the end. The flag is set only if the original code was 1 (converged) and the final sum is at most half the starting sum. Half is a heuristic threshold held in a named constant. The flag is reset at the top of every pass, so if startPass fails the flag is false and does not carry over from the previous pass.

The caller, which is probably the outer driver, has to be changed to read the flag, and it needs a pass limit so it cannot loop forever. One edge case is a starting sum of zero with violations at the end. Then the comparison is final ≤ 0, which fails, so the flag stays false. Tests should cover four cases. A far-start feasible problem should have the flag set after a converged infeasible pass and should reach feasibility on the next pass. A truly infeasible problem should end with the flag false. A pass ending on a code other than 1 should never set the flag. And the flag should be cleared when the next pass starts.